The test runner executes only the Vantrel program, Ferrolin and QuorrelReg suites, so there is no coverage for the small programs. Their tests should run inside this same runner, so that a regression in them fails the overall test status like any other suite.

Today main first checks apps_test::runAsRecordedTarget, then builds a QApplication. It loops over a fixed initializer list of factory functions (makeVantrelProgramTest, makeFerrolinTest, makeQuorrelRegTest). For each one it creates the test object, runs QTest::qExec on it, and ORs the result into status. Each suite is declared at the top of the file as a free function returning std::unique_ptr<QObject>, and its definition probably sits in its own translation unit. A new suite for the small programs fits this pattern exactly. I need one more forward declaration and one more entry in the list.

I prefer this to a separate test executable. One binary keeps the recorded-target handling and the single QApplication shared across suites. The OR of statuses also means any failing suite gives a nonzero exit. Beyond this file, the new factory's definition and its test source have to be added to the build, or linking fails. The suite itself should check that each small program behaves as expected, and a failure there must flip status.